Right now the player code reads the global game state directly whenever it needs the year, a club's division or a club's reputation. When no game is loaded it falls back to defaults that are hidden in the code. That tie makes player creation, valuation, rating rows and text rows hard to test and hard to reuse: a test can't say which world a player lives in, and neither can a standalone transfer market. Players should be told the world they belong to instead of reaching for a global. The existing player tests should then spell out that they run with no game at all.

Today the player module includes the game-main header. It defines its own CurrentYear, DivisionOfClub and ReputationOfClub, and each of these checks GameState for null and falls back: year 1, division 0, reputation 3 * (club + 1). ClubsOfDivision goes further and dereferences GameState with no check at all. The constructor uses these through InitialAffinity and the first History row. Value, RatingRow, RowText, RowFields and BeatsRoleRatings use them through the division. So every call has a hidden dependency on a global, and the no-game behaviour sits scattered in private helpers.

My fix is to pass a read-only view of the world, a TworldView, to the constructor and to each derived-value method that needs division, year or reputation. The game state can present itself as that view. A no-game view, NoWorld(), holds the fallback behaviour in one place. I could keep the helpers and only hide GameState behind a setter, but that keeps the global and still leaves tests racing on shared state. An explicit parameter shows at each call which world is meant. It also lets ClubsOfDivision take the world as an argument instead of dereferencing a pointer that may be null.

Some methods don't touch the world, and those stay as they are. Wage, AbilityRow, AddRating, CoachValues, ScaleAbilities and the affinity setters keep their signatures, so their tests change only in how the player is built. Loading a record over a player is different. Ttrade::Read and CopyOf build a throwaway player with placeholder arguments and then overwrite everything but TeamIndex. For those I add a static Placeholder(club) that builds with NoWorld(). The world only shapes affinity and the history row, and the record replaces both. The header comment should say that construction still draws from the random generator, because seeded sequences depend on that.

Other places need updates. The trade module drops its private CurrentYear and gets a World() accessor that returns the game state when there is one and NoWorld() otherwise. It passes that to Release, RatingRow, RowFields and BeatsRoleRatings. The player header includes the world-view header. Any other constructor calls and callers of Value or RowText will fail to compile until they pass a world, and that breakage is useful because it finds them all. Team code and game-main callers still need a look.

There are edge cases to watch. Club 99, the free agent, must still give division 0, so DivisionOfClub keeps its HasClub guard before it asks the world. NoWorld() has to reproduce the old defaults exactly: year 1, no division, and the same reputations as a fresh game. If it does, existing golden bytes and seeded records stay unchanged. Affinity drawn at creation depends on reputation, so any drift in the default would change the affinity of seeded players.

In the tests, every Tplayer construction gets NoWorld(), and so does every call to Value, RowText, RowFields, RatingRow and BeatsRoleRatings. The expected numbers stay the same: 1125 for the hand-set row, 517 for the age-29 valuation, 33 + 517 once the player has a club. Those values show that the no-world path keeps the old no-division arithmetic. A test that passes a world with a real division, to check the division-2 scaling by 9/10, would be worth adding once a fake view is easy to build.